When a record save fails and the service has already shown its own refusal, the default failure handling still pops up a toast, which comes out empty. A failed save with an empty message should show nothing. Forms can then drop their hand-written failure callbacks and use the default.

Today the four-argument saveRecord forwards to the five-argument overload with a fail callback that passes every message straight to toast. The forms for pictures and events avoid saveRecord and call FZadania->run with their own fail lambda. That lambda writes the key back into the record and toasts only when the message is not empty, because an empty message means the service already showed its refusal. To move those forms onto saveRecord without writing a custom fail callback each time, the default has to keep that rule. A callback in every form would copy the same check everywhere. Putting the empty check in the default puts it in one place. The key write-back is already in saveRecord's path.

The check goes inside the default lambda, and the comment gets a matching note. The explicit-fail overload stays as it is, so a caller that passes its own fail callback still sees every message. A test should fail a save with an empty message and find no toast, then fail one with a non-empty message and see it shown. In both cases the record's key should come back for the next attempt.